When a connection attempt fails, each part of the program words it differently. The monitored port says "the port did not open" or "no VKR unit answered", the connection tab has its own texts, and the command line has others. The same failure should read the same everywhere, so users recognise it and scripts and tests can rely on it.

Right now CMonitoredPort::OnConnectFinished picks between two hard-coded strings by checking whether result.outcome is OpenFailed. It ignores result.reason entirely, so the system's explanation for a port that won't open never reaches whoever listens to connectFailed. The connection tab builds "No VKR unit found!" or "Unable to open COM-port..." plus the reason in its own code. OpenFailureText builds a third variant. I want one shared wording for a failed ConnectResult, with the full multi-line form for the tab and the device-access text and a one-line summary for this signal.

Here I only need to emit the summary for the result and keep setting failedBefore and calling GoDown as now. The summary should cover both outcomes and keep the reason when there is one. An empty reason should still give a sensible line. Tests should pin the emitted text for OpenFailed with and without a reason, and for NoUnit. Any listener that matches the old phrases needs checking.